The block reader ignores failed seeks. FieldCursor's read and write, and the back-step in read_block_header when it meets an "UnFinMF " or "MDF     " identification header, all call stream_seek and carry on whatever it returns. When the underlying stream cannot seek, or fails to, the reader goes on at the wrong position. It should report failure instead. This matters now that decompressing and checksum streams can refuse seeks.

FieldCursor keeps a base taken from stream_tell plus a running offset. Before each read or write it seeks to base + offset with SeekStart and never checks the result. If the seek fails or lands somewhere else, the next stream_read or stream_write works on whatever position the stream happens to hold. The cursor then returns true with the wrong bytes, or writes over the wrong place. read_block_header has the same fault: it steps back 24 bytes from the current position without checking. The stream contract now makes an absent seek answer -2, and kinds such as decompress streams have no seek at all, so these failures can really happen.

For the cursor I'll use the existing stream_seek_to helper, which also checks that the result equals the requested position. That is stricter than a sign check, and it is exactly what an absolute seek needs. The relative step back in read_block_header has no target to compare against, so a negative return is the only test. In both places the function returns false, which fits the existing overflow guard. Tests should pin this down with a stream whose seek is absent or fails. FieldCursor::read and write must return false and leave the offset unchanged, and read_block_header must return false on an MDF identification header.